The traffic and airspace loop tests each carry their own copy of a recording window that writes every fix as "top|middle" text and every alarm between fixes as "at once: ..." text. The copies can drift apart. Both tests should share a single definition of that line format.

Right now TrafficWindow derives from RecordingWindow and overrides ShowFieldTexts to push strField1, a "*" when bTopInverse is set, "|", and strField2 into its own lines vector. Its ShowAlarmChange builds the same string with an "at once: " prefix, and it also records TrafficAlarmLevel into levels. AirspaceWindow repeats the same formatting word for word. The cause is simply duplicated test scaffolding. I'd rather move it into one shared window next to RecordingWindow than keep patching two copies whenever the format changes.

I'm adding LinesWindow as a subclass of RecordingWindow. It owns lines and a static Line formatter, and its ShowFieldTexts still forwards to RecordingWindow so shown and the onShow hook keep working. TrafficWindow then derives from it. Its ShowAlarmChange calls the base version first and then records the level, which keeps the same push order. RequestRepaint and levels stay as they are. AirspaceWindow keeps only events and TellAirspaceEvent. The existing expectations on lines should pass unchanged, and they are what pins the format down.